When two phones are connected at once, a device index sent with a connect request such as action_connect_pedals or action_connect_shifter is read against whichever input device list was handed out most recently, no matter which phone received it. After one phone asks for the device list, another phone's indices can therefore point at the wrong controller or at nothing. Each client's index should name a place in the list that client was given. A client that has never asked for a list should keep today's fallback to the list the program holds, and a list handed to a client that disconnects should not be kept.

Today WsHandler keeps one optional list in m_handedInputDevices. handOutInputDevices overwrites it on every listing, and handedInputDevice resolves an index against it, falling back to the controller's current list when nothing has been handed out. Nothing records who asked. The RequestQueue calls the handler from ask and from replyOf without passing the client, so the handler cannot tell two connections apart. The second-phone case breaks because the latest listing silently replaces the first phone's list.

My plan is to key the handed lists by the client's connection id, a quint64 held in the queue's inbox. The handler does not need the client in its signatures if it carries a current asker. I will add an RAII Asking guard that swaps m_asker in and restores the outer value on destruction, so nested or reentrant calls unwind correctly. The guard holds the handler through a QPointer, so it does not write into a deleted handler. Threading the id through handleRequest and handleEvent would instead touch every subclass, which costs far more than one scoped field. RequestQueue gets askerOf(client), which returns the inbox's connection or 0. ask takes the client and sets the guard around handleRequest. replyOf, called from answerNext, takes the client too, because stateReply may also hand out or read lists for a stale reply.

There is one edge case. replyWhenListed defers handleEvent until the controller has listed devices, and by then the guard has gone out of scope. The lambda has to capture m_asker at call time and set its own Asking before it calls handleEvent. Asker 0 keeps working as the "no client" key. When a client goes away, forget should call forgetAsker on each distinct handler in m_handlers. I will dedupe the values through a QSet, since one handler can serve several events and the map would otherwise repeat it.

The test should have a second client fetch the list while the pedals are unplugged, so its list has 5 entries, and then replug them. After that, the first client's index 1 must still connect the pedals, and the second client's index 1 must connect the shifter from its own list. Pedal status should then report "MOZA SRP Pedals".